When a user sends a display message through the send-message control, the station passes on whatever the caller left in the header's slice fields: offset, more-slices flag, reserved bytes. The chip then waits for slices that never arrive, or misreads the payload. A user message should always reach the chip as one whole frame, however those fields were filled.

In SendUserMessage, a display message goes through the type checks and the minimum-size check against protocol::kFrameDescriptorSize. It then goes to the bulk-out pipe with the header exactly as the caller built it. The slice fields are never touched. If a caller leaves garbage there, such as a nonzero offset, the more flag set, or reserved bytes set, the chip treats the message as a fragment. It waits for the rest or reads the payload as the next header. The caller is handing over a whole message, so those fields belong to the station. I reset header.Slice to a default BusSliceFields and set SliceLength to total. Resetting the whole struct clears reserved bytes too, which is better than patching only the offset and the flag. The pipe probably cuts the message further by itself.

The test should corrupt each stray field in turn: all 0xFF, an offset inside the payload, the more flag, and reserved bytes. For each case it should check that the payload is delivered intact. The slices the pipe emits should count from 0 to total, with more set only before the last one. Every slice header's reserved bytes should be zero, every frame should be taken, and there should be no violations.